Saving a gear file wipes and rebuilds the positioning, measuring, clamping and additional parameter sections under measurement/settings. Anything in them that the program does not model is lost on every save: extra attributes, measuring containers of unrecognised kinds, and the order of elements. Files therefore churn between saves, and information added by other tools disappears. Saving should update these sections in place. It should keep what it does not own, keep existing order where it can, remove a section only when there is nothing left to write, and never create an empty settings element.

Right now each save in this file starts by deleting its section through a path below measurement/settings and then recreates it. PositioningParameters::save deletes the positioning element and writes each parameter with its type stripped. MeasuringParameters::save deletes every measuring_parameters element and creates one container per parameter through an XPath like measuring_parameters[@type='…']. It also deletes and rewrites the clamping element. AdditionalParameters::save drops the whole additional_parameters element and writes every group again. Because everything is delete-then-create, the element order, foreign attributes, and containers whose type attribute names no known kind are all lost.

I want a write-in-place model, shared with the settings, measurement-data and processing sections, which are moving the same way and onto common name constants. I will use small helpers. One finds a named child of measurement/settings. Another makes that child only when it is missing. A third, saveGroup, writes a parameter list into the named child, made when missing, or deletes that element when the list is empty. For measuring containers I will use host::ChildSync keyed on the type attribute. Its predicate claims only elements named measuring_parameters whose type parses to a Measurement_Type, so containers with unknown kinds are not touched. I will take one container per kind, in the order each kind first appears among the parameters, and fill it through writeParameters. ChildSync probably also drops claimed containers that go unused when it leaves scope, and probably reuses the first match when the file has duplicates. I need to confirm both before relying on them. The additional groups get a ChildSync that owns every child, with each group taken by name.

Loading has to match. The old loader looked each kind up through XPath in allMeasurementTypes order. I will instead walk the settings children once, keep the recognised containers, and stable-sort them by measurement_xml::kindRank. That keeps the per-kind grouping and keeps document order within a kind. It should give the same result as before as long as kindRank follows the old iteration order, which I still need to check. Clamping is read through the settings child rather than a full path.

There are several edge cases. If there is no settings element, no measuring parameters and the default clamping, the save must create nothing. Default clamping removes an existing clamping element. A nondefault one writes its text into an element that is made only when missing. An empty positioning list or an empty additional list removes its element. An additional group whose name is not a valid element name now fails through isElementName, where before it would have produced a broken node. The positioning save still strips the type on write, and load still ignores it.

Other files need the same treatment. measurement_settings, measurement_data and processing_information move to the shared gear_file_xml and measurement_xml names. Measurement indices there are read through readMeasurementIndex rather than each file's own parser, and the user-text helpers move under host.

Tests should check several things. A save followed by a load keeps the parameters, with measuring parameters grouped by kind. Unknown attributes on the sections and on containers survive a save. A container with an unrecognised type is left in place. Reordering kinds in the file does not get rewritten on save. Saving an empty record into a file without settings creates no settings element. Default clamping deletes the clamping element. Two containers of one kind load in document order. A group with an invalid element name makes save return false.